The encoder sources no longer follow the project's formatting conventions. Several lines run past the column limit: the Encoder class declaration, the enqueueVideo and writeVideoMuxer declarations, some loops and expressions in the encoder implementation, and helpers in the encoder tests. The `<mutex>` include sits outside the sorted order of its block. Trailing comments on the Encoder members are padded to different columns within the same group. These files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, readable diffs.

The Encoder header, its implementation, the IEncoder interface and the encoder tests all show the same kind of drift. In each of the header, the implementation and the test file, `<mutex>` is out of alphabetical order in its include block. In the header and the implementation it sits at the top, ahead of `<atomic>` or the Qt headers, so it was probably inserted there by hand. Several declarations and expressions are written on one long line where the neighbouring code is wrapped. Among them are the multiple-inheritance list of Encoder, the five-argument enqueueVideo overload, the queued-bytes expression in enqueueAudio and the buffer-size expression in initialize. The trailing comments on the private members are also misaligned. Some groups are padded well past the longest declaration, while others are a column short of their neighbours.

None of this is a functional problem. It does make every touch of these files noisy, because running the formatter on a small edit reflows unrelated lines. That buries the real change. The sensible fix is to run the project's formatter over the affected files once and accept its output. Hand-tuning each spot would leave the files one edit away from drifting again, and it would not settle the ambiguous cases, such as how consecutive trailing comments are grouped for alignment.

Some of what the formatter does needs checking rather than blind trust. The Result enum in IEncoder expands to one enumerator per line with the brace on its own line. The copy constructor of IEncoder gets its initialiser list on a continuation line and an empty braced body. In the test file, the aggregate passed to push_back is broken one element per line, and the ternary for the extra data is nested under it. All of these are pure layout, but I want to read them to confirm that no token moved.

The include reordering is the one edit that could in principle matter. In the test file, "encoder/Encoder.h" moves to the top, ahead of "FakeVideoCodec.h". That is not plain alphabetical order, so the formatter probably treats it as the main header. Putting it first only tightens things, because the header then has to compile on its own. I still need to build to confirm that nothing relied on an earlier include. Moving `<mutex>` within the standard-library group cannot change meaning, since it has no dependence on the others. The `extern "C"` block in the implementation stays where it is.

Beyond these files, anything else in the tree that includes these headers is unaffected, because no declaration changes its signature. The enqueueVideo and writeVideoMuxer overrides keep the same parameters and are only wrapped. If other sources in the project share the same drift, they probably deserve the same treatment in a separate pass. That keeps this one confined to the encoder.

There is no new behaviour to pin down with a test. The requirement is that the existing encoder tests still build and pass unchanged, and that the formatter in check mode reports nothing for these files afterwards. Watching the test file matters most, since it is both reformatted and the thing doing the verifying. Its fake callback, the outputlessPreset helper, threadCount and FakeCodecScope must keep exactly the same logic.